The simulated audio machine carries every fault knob directly on its own interface, beside the device table. Per-device fault state (stalls, failed pulls, held-up cycles, a failed start) also sits loose among the other fields of each simulated device. Tests that inject faults have to dig through one crowded class to find what they can break, and the output unit reaches into several scattered places to decide whether to fail. I want all the fault knobs gathered in one place, reached from the machine, with each device's share of that state kept together. The behaviour under a fault should stay the same.

Today the output unit asks the machine directly whether to fail. Property writes go through `unitPropertyFault(property, scope, element)`. Initialize and start share one call, `unitCallFault(bool)`, and the flag picks which of the two it is. A device's failed start is read from `device->startFault`, and failing input pulls is a countdown on `device->failPulls` that returns `device->failPullStatus`. This scattering is the problem. The machine's header mixes the device table with a long list of fault setters, and `SimDevice` has half a dozen fault atomics sitting next to `present`, `alive` and `cycles`.

The fault knobs are moving into a `SimFaults` object that is reached through `machine_.faults()`, and each device gets a `DeviceFaults` member named `faults`. In this file that means property writes call `faults().unitProperty(...)`. The boolean `unitCallFault` splits into `unitInitialize()` and `unitStart()`, because a bare true or false at the call site says nothing about which call is failing. `startFault`, `failPulls` and `failPullStatus` are now read through `device->faults`. I considered adding forwarding methods on the machine to keep the call sites untouched. I'd rather not, because that keeps the crowded interface alive. The tests change to `machine.faults().failX(...)` anyway.

The order of checks in `start()` and `initialize()` must not move. In `start()` the unit fault is checked first under the lock. Then come the initialized and started checks, then device presence, then the device start fault, then aliveness. In `render()` the pull countdown stays a load followed by a `fetch_sub`, exactly as before. Each write is still recorded with its status through `recordUnitWrite`.

Other code needs the same rename. That includes `isStalled` and `takeHoldLocked` on the device, the device tap tests, and the output-unit fault tests. Anything else that reads the old device fields or machine methods probably needs a look too. The existing parameterized bring-up fault tests are the check here. Each of instance, currentDevice, outputFormat, initialize, start and deviceStart should still fail with its configured status. The failed-pull count should still run down to zero and then let pulls through.